When the wire mode is not "full" and no trace hook is installed, nothing on the receiving side composes the text view. The editor still sends the status updates (window number, row, column, line count, view label) and cursor-position messages every time they change. That traffic goes nowhere useful. These messages should only go out when text is actually being shown: wire mode "full" or a trace hook present. Status tracking should stay correct either way, so behaviour in full mode does not change.

Today `putstats` returns early only when `visible` is zero. Otherwise it compares the current core number, line, column, line count and view type against the `old*` copies and sends a `$mw`, `$mr`, `$mc`, `$ml` or view-label string for each one that changed. `postcur` formats a `$p` message and hands it to `xvtransmit` with no check of its own; `xvtransmit` itself only tests `visible` and a null string. None of this looks at `wirefull` or `xvtrace`, so the messages go out even when nothing consumes them.

I want one predicate that says whether text is being composed: visible, and either `wirefull` set or `xvtrace` non-null. `postcur` can simply return when it is false. `putstats` is more delicate. If it also returned early, the `old*` values would go stale, and a later switch into full mode would compare against outdated values. So I keep updating every `old*` field, `FULL` marker included, and guard only the send. I would rather not put the check inside `xvtransmit`, because other callers may need to send regardless of wire mode.

One edge case still needs a look: after switching into full mode, values that did not change since they were silently recorded are not resent. I should check whether `setwiremode` or whatever enables full mode resets these caches. A test should cover both states. With `wirefull` zero and no trace, `putstats` and `postcur` emit nothing, yet the `old*` fields match the current core. With full mode or a trace hook set, the same calls emit exactly the messages they did before.